The server holds a request's body in memory before it decides whether to serve it. Large bodies can pile up past what the process should hold, and callers who would be refused anyway still get their bodies read in full. The server should be able to judge a request from its head alone: how long the head is and how much body it declares. It can then refuse early, or refuse when there is no room, before the body is read.

Today RequestFraming works out the head's end and the body's Content-Length or chunked encoding inside readHead. It keeps only what it needs to walk the body: position_, left_, body_ and phase_. After that the reading stage can learn only the overall end() and whether 100-continue is wanted. It cannot see the head's size or the declared length. Without those it cannot charge a body budget up front, and it cannot refuse a tokenless caller before the body arrives. position_ moves on as the body is scanned, so I can't reuse it for the head. I'll record headLength_ at headEnd, and also chunked_ and declared_ (the length, or zero).

I'll add headRead(), true once phase_ has left Phase::head. I'll add headLength(), and declaredBody(), which gives nullopt for chunked bodies because they have no known total. The reading stage can then screen on incomplete or complete states once headRead() holds. These fields probably need resetting when the framing moves on to the next pipelined request, so that needs a look. Tests should cover a refusal that arrives before a declared body is ever sent, for both fixed-length and chunked heads, and a 503 once the budget is full.